The colour well always shows a swatch, even when there is no single colour to show, for example when the items being inspected have differing colours or no colour at all. It needs a visibly empty state, distinct from any real colour, that goes away once a colour is set again.

Today ColorWell::setColor ignores invalid colours and returns early when the colour equals m_color. Otherwise it stores the colour and repaints. paintEvent draws the swatch image for m_color inside the inset rect whenever that rect is not empty, so the well has no way to say "nothing". I will add a clear() that sets an m_cleared flag and repaints. I use a flag rather than an invalid QColor because setColor already rejects invalid colours, and many callers probably read color() and expect it to stay valid.

The edge case is setColor with the very colour that was held before clearing. The equality check would return early and leave the well empty, so that check must be skipped while m_cleared is true. setColor must then reset the flag. clear() returns early if the well is already cleared, to avoid a needless repaint. For the empty state, paintEvent draws an outline in the palette's Mid colour with a diagonal line across it instead of the swatch. A test should show that clearing, then setting the same colour, brings the swatch back.